The player can only replace what it plays. The Open chooser takes a single song or list, and nothing in the menu lets me add songs or a folder to the end of the current list while it keeps playing. Repeat and shuffle can't be set from the menu either, and they aren't remembered between runs. I'd like Open to take several files at once and play them as one list, and the menu to offer Add Files and Add Folder. Repeat (List, Song, Off) and Shuffle should be in the menu too, and the player should come back with the same repeat and shuffle settings next time. Play while stopped should play the list as it currently stands.

Today PlayerActions::open asks the dialogs for one song via chooseSong and hands it to playPath, which stores it as the "song" setting and starts the player thread on that path. play() resumes a pause. If nothing is paused, it reads the "song" setting, checks that it can be opened, and starts the player thread at StartAt::chosenEntry. So a stopped Play always reopens the remembered path and drops anything built up during the run. Repeat and shuffle belong to the engine, but nothing here asks for them or stores them.

The base of this is a playPaths that takes several paths. A single path goes through playPath so it behaves like every other way in. With more than one, the first path is remembered as the "song" and the engine starts on the whole vector. open switches to the multi-select chooser, passing a purpose so the dialog can tell opening from adding. addFiles and addFolder use the same choosers and pass the choice to the engine's addPaths, so what's playing keeps going. play() first tries the engine's list at the chosen entry, or its first entry if none was chosen. It falls back to the "song" setting only when the engine has nothing to start from. That keeps a first Play after launch working and lets added entries count.

For repeat and shuffle, I'd rather the engine stay the one source of truth than keep a copy in PlayerActions. The getters ask the engine. The setters tell the engine, save to settings and call tellPlaybackChanged so MPRIS and the menu catch up. In the constructor I apply the saved values, but only where they differ from the engine's starting state, so a default run asks nothing of the engine. playPath also needs to call tellPlaybackChanged now, because a new list can change what's reported. The onPlaybackChanged comment should say that a repeat or shuffle change counts as a change too. The menu gets Add Files and Add Folder, a Repeat submenu whose modes are exclusive, and a Shuffle check item.

Tests should check that the remembered repeat and shuffle reach the engine before anything plays. They should check that a stopped Play starts from the chosen entry of the added-to list rather than the stored path, and that setting repeat or shuffle updates MPRIS LoopStatus and Shuffle. The MPRIS test's local seek wait probably moves into the shell fixture.